The k-mer test sources do not match the project's current formatting style. They are wrapped for a narrower line width than the style now allows, so running the formatter over the tree rewrites them and buries real edits in layout noise. The same drift exists in other files, including include blocks that are out of alphabetical order and trailing comments that do not line up. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later formatter runs leave them alone and reviews show only real changes.

The test file exercises `for_each_kmer` through `walk` and compares it with `walk_naively`. It also covers `KmerSet` growth and shrinking, and the `KmerCountTable` strand counting and abundance filter. All of it is wrapped for a tighter column limit than the style now uses. The `for_each_kmer` call in `walk` puts its lambda on a second line. The condition in `walk_naively` runs over three lines. The `random_sequence` signature is split, and so are the `random_codes` loop body and the `ASSERT_EQ` loop in the abundance filter test. The expected vector in `StorageGrowsAndShrinksToFit` wraps after 997. With the wider limit, each of these fits on a single line, so the formatter joins them.

The largest reflow is the `INSTANTIATE_TEST_SUITE_P` block for `WalkCases`. Today every `WalkCase` sits on its own line under an indented `::testing::Values(`. Under the new width the formatter packs the arguments right after the opening parenthesis, so short cases share a line, for example "ShorterThanK" with "Empty" and "NoRunLongEnough" with "KOne". The "MixedCase" entry has a long braced list of expected pairs, and the formatter breaks it one argument per line. That looks uneven next to the others. I'll accept the tool's output rather than tune it by hand, because any manual layout would be undone on the next formatter run. The other parameterised suites get the same treatment: the `CountCases` list in the reference-pass tests and the `GuardCases` list in the Python-layer tests. The `guarded` lambda there also moves under its argument.

The `KmerCountTable` strand test has a block of `table.add` calls with trailing comments. Only the `AAAA` line is long, so the comments are currently misaligned. The formatter aligns the comments across consecutive lines, which pads the `ACGT` and `CCCA` comments out to the same column as the `AAAA` one. The comments keep their exact wording, and so does every argument.

The change also reaches beyond this file. In the benchmark source, the standard includes list `cmath` before `chrono`, and the project includes list `kmer_filter.hpp` before `discovery_run.hpp`. Include sorting moves both into order. I should check that the reorder cannot change meaning. These are ordinary self-contained headers, so reordering them should not matter, but I'll confirm that the bench still builds. The bench's `seconds_since`, `write_fasta`, `generate` and `stage1` signatures and calls collapse onto fewer lines in the same way as the test helpers.

I'm doing this by running the formatter over the whole tree, not by editing files one at a time. Hand edits would fix only the spots I notice and would likely disagree with the tool on edge cases such as bin-packing and comment alignment. A single formatter pass makes the result a fixed point.

Nothing semantic should change. String literals, including the non-ASCII `"AC\xC3\xA9GT"` case and the UTF-8 error messages, must come through byte for byte. Expected codes such as `0b01'10'11'00` and `KmerCode{2} << 60` must keep their digit separators and values. The test names built from `info.param.name` must stay the same. The checks are simple. The full test suite should pass unchanged with the same test names. A second formatter run over the tree should produce no edits.